The grid benchmark takes one in-process sample and reports CPU per wall second per window. On a shared machine a single figure moves from run to run. A window that falls behind paints less, so it looks cheaper under that measure. Peak memory reflects only that one process, and idle cost is never measured. There is also no way to see how the grid behaves when other busy processes compete for the cores. I want several runs reported as median and range, CPU counted per second of video actually painted, an idle figure, and an optional `--load N`. The goals should be judged against realistic references.

Right now `main` prepares the recordings and builds the grid in the same process. It samples frame counts every 20 ms for `frameGap` and then reports `cpu / wall / windows` as the cost per second of one window's video. That figure is compared with ffmpeg decoding flat out, flat out with BGRA conversion, and at real time with `-re`, and the ratio is taken to the bare flat-out run. After that the players are torn down and the references are run once. Every figure therefore comes from a single sample. Dividing by wall time also rewards a window that lags: if it paints fewer frames, its CPU per second drops and it looks better than a window that kept up.

My fix is to make CPU per second of painted video the main figure, computed as `cpu` over `paintedTotal / kFps`, with the paint counts taken from the views' paint events. The fair reference is ffmpeg at real time with all files at once, because that is what the windows are doing. The ratio and its "aim <= 1.3" goal move to `-re`. Flat-out decoding stays only for context, and the BGRA variant goes. I'll fold `FfmpegRealTimeCpu` into `FfmpegCpu` with a `realTime` switch that starts every file at once instead of eight at a time. The sampled `frameGap` duplicates the played-time spread coarsely, so it goes too.

Each run should be its own process. Peak resident memory is a high-water mark for a process, so repeated runs inside one process would never show their own peak. A fresh process also avoids leftovers from the previous grid. The parent re-executes itself with a private `--one` flag. That child builds the grid, measures, prints a single `GRID_RESULT` line and calls `_Exit` so teardown is not measured. The parent prepares the recordings first and parses the line with sscanf. A run that yields no line is reported together with the child's stderr, and the benchmark fails. Results are reported as median plus [min..max] through a small `RangeOf` and `Text`. The ffmpeg references are repeated the same number of times so that both sides get the same treatment.

Before exiting, the child pauses every port, waits 500 ms, and then measures its own CPU over 5 s as an idle figure, with a goal below 0.2 % of a core. I'm also tightening or resetting the goals. Peak memory must stay under 1024 MiB. Spread may reach 80 ms, which is two frames. The least-painting window must paint at least 0.98 of the frames due. `--load N` forks N processes that spin at the same priority and keep running through the references as well. Under load the painted-frames goal is only reported, since the grid is expected to paint fewer frames while staying in step. The destructor kills those processes with SIGKILL and reaps them. Because of that, an early `return 1` still cleans them up, but it won't if the child hangs.

There are a few edge cases. If nothing was painted, the CPU figure becomes -1 instead of a division by zero. The spread is -1 when no second was reached by every window, so the spread goal requires the lowest run to be at least 0. If fewer views painted than there are windows, `paintedMin` stays 0. The positional arguments gain a third, the number of runs, which defaults to 3. The `--load` and `--one` flags are parsed out before the positional ones.

This is a benchmark rather than a test. To check it, I'll run it with one short run to confirm the child's line parses and the output reads correctly, then run it with `--load` to confirm the busy processes disappear afterwards and the references also run under load.